About one in 128 signatures the publisher makes has an r or s value whose first byte is zero. Those signatures are valid, yet VerifyP256 probably rejects them today, so roughly one release in 128 would fail verification for no reason. Such signatures should verify like any other, and changed ones should still be refused.

VerifyP256 takes a 64-byte signature: r and s, each padded to 32 bytes. The existing test accepts a good signature and refuses changed ones. The failure on a leading zero probably comes from how those fixed-width halves become what the crypto library checks. If each half is wrapped as a DER INTEGER without dropping leading zero bytes, the encoding is not minimal and a strict parser refuses it. The same happens if a leading zero is dropped but a 0x00 is not added back when the next byte has its high bit set. The conversion code still needs a look. Building the signature from the two numbers directly, rather than hand-writing DER, probably handles both cases.

The test should use real signatures made with the openssl command line: one whose r starts with a zero byte and one whose s does. Both should verify against the same key and message. Flipping a bit at byte 40, which falls in s, must make each one fail, so the fix does not loosen the check.